On the QV602 and QV620, after the connection is reopened, the status block reports the image and MICR states as zero even when the device says the data is ready. A document the device is holding is therefore hidden from the host until a feed is started. Status should report exactly what the device says, and these two models should no longer claim to drop a document fed for an earlier connection.

Right now ReadStatusBlock reads the block and then, while earlierDocument_ is set, zeroes any kStImageState or kStMicrState field that equals kDataReady. It keeps the flag set for as long as it hides something. Apart from a status read that hides nothing, only a successful EnableScan(on) clears it. The trouble is that the status block on these models probably has no way to tell a document left over from a closed connection apart from one the host actually wants. The QV630 has numbered records for that. So the masking hides real data, and the host cannot see or deal with what the device holds. Adding more conditions would not fix this, because the block gives me nothing better to test. I will return ReadDeviceBlock's result as it is and drop the reset in EnableScan.

earlierDocument_ then has no users. Its declaration and wherever it is set on open still need a look so they can go too. The Reopen suite has to run only on RM70, KQV8 and QV630, with its comment saying which models rely on data-ready marks. It would help to have a test that pins down that a QV602/QV620 status read after a reopen passes kDataReady through unchanged.